Today every scan library entry point shares one process-wide error buffer and warning switch. Calls from several threads are therefore serialised behind a single library lock. A binding that releases its interpreter lock gains nothing: two scans on different threads run one after the other, and one thread's failure message can land where another thread reads it. Calls from separate threads, each on its own motif and sequence records, should run at the same time. Each call should get its own failure message and warnings, and its results should be unchanged.

At present the ErrorBuffer in the error unit is a single process-wide object, and the long-message cut flag is a global atomic. ScanCall takes one library lock for the whole call so that concurrent callers do not trample that state. The lock makes it correct but serial. I plan to drop the lock and give each ScanCall its own ErrorBuffer and OutputSwitches. It installs them in a thread context and passes them to the worker threads it starts. formatreport then resolves the current buffer through threadcontext() and falls back to a process buffer. A per-call buffer fits better than a thread_local global because scan_run's workers must report into their caller's buffer, not their own. On exit the call keeps its failure message for scan_errormessage and also copies it into the outer buffer.

Removing the lock exposes other shared state, which needs a separate lock each. The file handle registry and the memory map registry are global tables touched by every open, close, map and unmap, and probably need a mutex each, including their counters. I still need to check for other globals the core reaches. Two calls on the same ScanMotifs or ScanSequences are still not supported, and the header comment should say so.

The test should run two scan_run threads and one failing thread together, gated so all three start at once. Each scan's rows should equal a lone run. The failing thread reads twenty missing files in a row. Each message must name its own file in order, proving that neither the scans nor the other calls overwrite it.